The test rig for the main workflows cannot exercise choosing a serial device by name. Users should be able to pick a device path for a port item, and have it remembered in settings. Tests need the rig to support this, so the behaviour can be pinned down.

The rig builds TPMainWorkflows from seams that include the view, the prompts, the link prompts, the pump, the scheduler, the gauge and the clock. Nothing in it says which device each port item stands for. Choosing a device by name needs a port map the workflows can update and save, so the rig has to own one and pass it through TPWorkflowSeams. I declare a TPortMap member alongside the other seam objects, before `flows`, so it is constructed before the workflows take its address. The simulator backend answers on every port, so the map's contents do not change what the rig talks to. I put the rig's own map in the seams rather than having the workflows load one from settings. That lets a test read both the live map and the stored one.

The test should pin down several cases. Choosing a device path that a port item already stands for selects that item and leaves the map as it was. A new path takes COM1's place, COM1 shows in the caption and the path in portDevices, and it persists in settings. A choice made during a running command is refused and changes neither the line nor the map.